The report definition header has trailing comments lined up by hand, and the alignment has drifted. Some members carry wide padding that no longer matches their neighbours, and others are squeezed against longer declarations. The rest of the code base is being brought to one consistent, tool-enforced layout, and this header should match it, so that a formatter run leaves it untouched and later edits show only real changes. Nothing about how reports are defined, read or printed should change. The struct members, their defaults and the wording of every comment stay exactly as they are.

The header declares the plain data structs of a report definition: Condition, Line, Running, Column, Group, RowStyle, Lookup, FormulaFilter, OrderKey, Source, FormulaField, Page and ReportDefinition. Most members carry a trailing comment explaining units or meaning, such as millimetres for widths and margins, points for fontSize, or what an empty string means. Those comments were aligned by eye to a fixed column. Where a later member has a longer declaration, for example Running::resetAtGroup or Column::map, its comment sits further right than its neighbours. Members that stand alone get padding that lines them up with nothing.

The cause is that no formatter has been applied to this file. The companion files in the same effort show the target style. It wraps long lines near 130 columns, puts short single-statement case labels and functions on one line, sorts includes, and aligns trailing comments. This header only needs the comment alignment. Its declarations are short, and none reach a width that would force wrapping.

The rule I follow is the formatter's own rule, not my taste. A run of consecutive lines that each end in a comment is aligned to one column, set by the longest declaration in that run. A line without a comment ends the run. That explains what happens to some members that look odd at first. Column::field and Column::width drop to two spaces before their comments because the line after each, title and format, has no comment. Column::pattern moves right to line up with map. Source::where drops to two spaces because formulaFilters above it has no comment. In Page, paperWidth lines up with the long paper default. The margin, fontSize, padFormula, padOn and padSpace group lines up with the padOn line. Lines like Column::total and the userColumn, orderBy and aliases block in Source already match their runs and stay put. I could instead pick a single column for the whole file, which would look tidier. But the formatter would undo it on the next run, which defeats the point.

The edge cases are about preserving content. Every comment's text must stay byte-for-byte the same, including the quoted examples like "#,##0.00", "dd-MMM-yy" and the nLevel selection text. No member may be reordered, no default value may change, and the multi-line block comments above structs must not be reflowed. Changing member order or defaults in a struct that other code reads would be a real change, not a formatting one.

Nothing else has to change for this header. The struct layouts and names are identical, so the renderer, the definition loader and the report control compile against the same members. The other files getting the same treatment are independent formatting passes. The pad_ condition and the total-row drawText call are wrapped there without any change in meaning.

For verification, there is no new behaviour to test. The project must build cleanly, and the existing report tests should pass unchanged, since the layout of these structs is untouched. The useful check is idempotence: running the formatter over the file again should produce no further edits. If the project has a formatting check, this file should pass it. I should also compare the file with whitespace differences ignored and see nothing, which confirms that only spacing moved.